The staging step should extract exactly the package that was downloaded and opened. It should not extract whatever file happens to sit at the package's name later. Today the package is named by path, and the extraction reads it back by that name, including in each worker. Another file renamed into place after opening could therefore be installed. The wanted behaviour has two parts. A file that takes the package's name after opening is ignored, and the original package is installed. If the opened file's own bytes are cut short or overwritten, staging fails with a message and leaves the product untouched.

Today `ZipPackage` is built from two `platform::Path` values, the package and the product directory. The test helper `extract` mirrors that: it writes `pacote.zip` into the product directory and hands both paths over. That makes the package's name the thing the extraction trusts. Whatever opens the archive later, including each worker when `options.workers` is above one, probably resolves that name again. Between the download finishing and the last entry being staged, the name can come to point at a different file.

The download side already holds the package through an exclusive handle. `File::createExclusive` is becoming `File::openExclusive`, which keeps the content and leaves emptying to the caller, and it gains `readAt`, `writeAt` and `size`. So the natural fix is for `ZipPackage` to take that same `platform::File` and do every read through it with positioned reads. The workers then share one descriptor without fighting over a file offset. I prefer this to re-checking the file by name before extracting, because any such check leaves a gap before the next read. I also prefer it to copying the package somewhere private first, which costs a full extra write of a large file for nothing the handle doesn't already give.

Some of the codecs are decoded directly from the file and others go through the archive library. Both paths have to draw their bytes from the handle, not only the one I write myself. That is why the fixture mixes Deflate, Bzip2, Store and Zstd entries, each a few hundred KiB, so every reader is exercised and each worker actually opens the archive. The download code will also need to pass its handle on to the extraction rather than the path. Other callers of `createExclusive` move to the new name.

The edge cases split into two kinds. A rename over the name replaces the directory entry but not the file the handle refers to. In that case the extraction should carry on and install the original entries exactly, and the planted package containing `EVIL` is never read. If instead the file itself is changed through its name, the handle sees it. Truncating to a third of its size makes reads come up short. Overwriting it with `x` bytes corrupts headers and data. Neither can be made to install. What matters is that both end in a non-empty message, that the product directory compares equal to its contents before the run, and that the failure is also clean when it surfaces inside a worker's own opening of the archive.

To test this, `extract` gets an optional `afterOpening` callback that receives the package path. It runs right after the `ZipPackage` is constructed and before any entry is staged. The helper now opens the handle with `platform::File::openExclusive` itself and passes it in. A data-driven `packageChangedOnceOpen` covers the "renamed", "cut" and "overwritten" rows with an `installs` column. The renamed row expects an empty message and the product equal to the fixture entries. The other two expect a message and the product unchanged, with the old `Vantra.exe` still present.

The rename in the test goes through `std::filesystem::rename` over the existing name, and the cut and overwrite go through `QFile` by name. These only demonstrate anything if the exclusive open doesn't stop them on the test platform. If a platform refuses the cut or the overwrite, the `QVERIFY` inside the callback will fail, and I'll want to look at that rather than assume it.